The price-list document still keeps a reference count on each shared units-of-measure row it points to. Its resource destructor releases that row unless the document is being torn down, and the document destructor marks teardown for that check to work. For a one-shot conversion this bookkeeping buys nothing and makes destruction order fragile. Shared rows should simply live as long as the document, and resources should look them up by stored index.

Today `TCennikResource::ReadData` reads a 16-bit units index and calls `IsmManager().StringReference`, which raises the row's count. The resource destructor then calls `FIsm->Release()`, but only when `GetDocData()->Destroying()` is false. That guard depends on `~TCennik` calling `BeginDestroy()`. `Release` drops the row out of its owner list once the count reaches zero. So correctness rests on teardown ordering, and a release during normal life can pull a units row out of the list. That would shift the positions that other stored indexes refer to.

I'll replace the counted-row machinery with an uncounted shared list whose `Entry(index)` returns nullptr for a negative or out-of-range index, the same "outside the list finds nothing" behaviour as before. With no counts, both destructors disappear, and `FIsm` becomes a plain `TKDXAbstractRow*` owned by the units list. The manager is built from the owner alone now. The resource summary has the same pattern across its code, caption and units managers, so it changes alongside this. I still need to check whether anything else uses the text-based `StringReference` or `Destroying()`. A test should cover a valid units index, a negative one and one past the end, which should give nullptr. It should also confirm that a document with many resources sharing one unit destroys cleanly.